Today nothing checks that the SQL texts the client data classes send to the server are all listed in the terminal's statement catalogue. A new or changed query can skip the catalogue without anyone noticing. The document-lines test, like the other data-class tests, should fail when any text sent during the run is missing from the catalogue.

The fixture behind these tests already records the statements the module sends through `statements()` and can report, through `statementsOutsideCatalogue()`, the texts the catalogue lacks. So in `cleanupTestCase` I call that report before releasing `m_lines` and the fixture. If the report is not empty, I fail with `QVERIFY2` and put the report in the message, so the failure names the missing texts. Checking once at the end, and not after each test function, collects everything from every data row into one list.

There is one catch in `prefillPerKind`. The test calls `GetLastPrice` itself to work out the expected price. That read is for reference only, and the terminal never sends it, so it would show up as outside the catalogue. I turn recording off around that call alone and turn it back on right after. That is narrower than passing its text as an allowed exception, and the calls made by the code under test stay recorded.